The PDF read-back helper used by our tests quietly folds CJK radical and compatibility characters into the matching kanji before comparing. That hides real faults: a PDF whose text map names ⾏ instead of 行 still passes, yet users who search or copy from it get the wrong characters. The helper should return exactly what poppler extracts. Tests also need a way to look at a rendered page as an image.

Right now `run` starts the poppler tool, waits up to 60000 ms and passes stdout through `kanjiForRadicals`. That function replaces anything in the 0x2E80–0x2EFF and 0x2F00–0x2FDF blocks with its NFKC form. It was written to paper over fonts that draw some kanji with radical glyphs. But it means every text-based assertion checks our own correction instead of the PDF. Probably the writer side should emit a proper ToUnicode mapping so that search and copy work, and the tests have to see the raw text to prove it. So I drop the normalization and return the UTF-8 stdout as it comes. The new CLI test, with lines like 行001 and 戸口の一丨丶丿乙…, plus punctuation such as ・〈〉／｀～‘’, then has to read back exactly the memo's characters. Any test that passed only because of the folding will now fail, which is the point.

I also add `renderPage`, which calls pdftoppm with -png, -r dpi, -f/-l set to the same page and -singlefile, and decodes stdout with `QImage::fromData`. When the tool fails the decode fails too, giving the null image that the header promises. This lets tests check visual layout, such as a large-font title being drawn whole, where text positions alone don't show it.